The preview's after-tree model is becoming a real tree, with categories holding child rows. The test helper that prints the model as indented lines still reads only top-level rows, so nested rows go unchecked. It should walk the whole tree. It should also flag any row whose drawn indent differs from its tree depth, or whose parent or row index is wrong.

Today indentedLines loops over model->rowCount() at the root and builds each line from two spaces per PreviewRoles::indent followed by the display text. That was enough while the model was flat. It no longer is, because AfterTreeModel is changing from a list model into a QAbstractItemModel with index and parent built from each line's indent. A root-only walk would silently drop every child. I'll recurse with a depth counter instead. The indent role is what gets drawn, so it has to equal the tree depth. When it does, the line looks exactly as before, which probably keeps existing expectations valid. When it doesn't, the line says "depth %1, indent %2" so the test fails visibly.

I also check that index.parent() returns the parent I came from and that index.row() matches. That pins down the parent and row bookkeeping in the model, where an off-by-one would otherwise go unnoticed. Recursion is bounded by the model's shallow indent levels.